When the container maker is asked to disassemble, it always stores an executable in the disassembled form, even when that form comes out larger than plain LZMA2 compression of the same bytes. That wastes space. The maker should keep the disassembled form only when it is actually smaller, and use plain on a tie. Its summary should say which form was kept and, when both were made, how large the other form was.

Today writeContainer takes a bool disassemble. If disassembledPayload succeeds, the container is written with PREPROCESS_DISASSEMBLE with no size comparison, so disassembling can make the output bigger. I am replacing the bool with a ContainerForm of PLAIN, DISASSEMBLED or SMALLEST. SMALLEST builds both frames, spends the first 800 of the progress span on the programs and the rest on the plain frame, and keeps the shorter one. Plain wins a tie because it is cheaper to unpack. An optional ContainerChoice out-parameter reports the kept directive and the size of the discarded form, so the tool can print it. The other option, estimating size before compressing, cannot be exact, so I build both and compare. Callers must move off the bool: containerPack, the test helpers, and probably the make tool's --disassemble, which should map to SMALLEST.

The test should confirm that every input still unpacks to its original bytes. It should check that the --disassemble container is never larger than the plain one, and that the two-form summary with " form " appears only for the executable input. Plain output should say ", plain". When disassembled is kept, the summary should say ", disassembled kept (plain form ".